GLView mixes widget logic with the raw fixed-function OpenGL setup for each frame: projection, fixed state, clear colour, camera transform and the two lights. That code cannot be reused or checked without the widget. The frame setup should live in its own unit that the widget simply calls, and what is drawn on screen must not change.

Right now `Resize` clamps `h` to 1 and builds a 45° perspective with near 0.1 and far 10000. `InitGLState` sets the depth test, `GL_LEQUAL`, the perspective hint, multisample and a polygon offset of 1.0/1e-5, and sets the clear colour with alpha 0.5. `paintGL` sets the clear colour to alpha 1.0 before clearing, so a new background shows in the very next frame. It then translates by the camera pan and distance, and rotates only when `rotationEnabled`. If lights are on, it re-sends the light positions after that transform and only then scales by `viewScale`. The light values are refilled with the same constants on every `SetupLights` call. That call is also made twice: once in `InitGLState` when `lightsOn_` is set, and again unconditionally in `initializeGL`.

I will move `ClearRgb` and the light values into a small header-level struct with defaults, and drop the private method and its four arrays. The widget then calls free functions, and light setup happens exactly once during initialisation. The order of the calls has to be kept exactly: pan and rotate, then light positions, then the scale. Otherwise the lights would move with the model. The zero-height clamp and the two different clear alphas also have to survive. The `Multisample` constant moves with the state code. A test against a recording GL stub should pin down the call sequence, that rotation is skipped when it is disabled, and that lighting is disabled when lights are off.